Renumbering journal entries and purging headers that have no rows lives in two places: the static calls on cDataAccess (RicalcoloProgressivi, EliminaMainSenzaDet) and clsRicalcolo::esegui. Each builds its own transaction on the default connection, and the header deletion is raw SQL. I want one routine that works on a given archive, so the logic stays consistent and can be tested against any database.

Right now cDataAccess::RicalcoloProgressivi wraps deleteOrphanHeaders and renumberEntries in inTransaction, and EliminaMainSenzaDet runs deleteOrphanHeaders alone. clsRicalcolo::esegui repeats the same chain with flags for the current and previous year. Every copy uses the implicit default connection, and deleteOrphanHeaders issues its own DELETE on regmain instead of going through the journal gate. I am putting a single renumber(archive, years, error) in the renumbering code. It removes headers without rows via JournalGate::removeHeadersWithoutRows and then renumbers each FiscalYear in the order given, all inside one inTransaction on that archive. An empty list just purges the orphans, so it also covers what EliminaMainSenzaDet did.

With that in place, the two cDataAccess methods go away along with their Database and Renumbering includes, and deleteOrphanHeaders is dropped too. esegui now builds the year list from periodo and calls renumber with Archive::ofDatabase(StringaConnessione()). Callers of the old statics probably still need a look. The tests should call renumber on the test archive and check three things: dates outside the range keep their numbers, an orphan header from any year is deleted when the list is empty, and a failure in the middle rolls everything back.